Starting a capture or a send over the LAN freezes the main window until the device answers the connect. A refused port takes seconds, and an unreachable host can take about twenty. During that time Stop, Cancel and closing the window do nothing. The window should keep responding while a LAN connect is under way, and the wait should have a sensible limit. Stop, Cancel or a close request should give up a pending connect cleanly. Giving it up on purpose should not bring up a "could not open" warning, and a close request should still be honoured once the start has been abandoned.

Today `startCapture` checks `isOpen`, asks its questions, resets the view and frees loaded data, then opens the capture file and tries to open the link. If the link does not come up, it warns "Not open COM.", deletes the file it created, and returns the controls and status to idle. The LAN connect runs on the user-interface thread, and I am changing it to connect without blocking while that thread pumps messages, up to a ten-second limit. That fixes the frozen window but makes this file re-entrant. While the connect is pending, the user's Start, Stop, close and session end can all arrive through the nested message handling. None of these handlers expect to run before a run exists.

So each entry point has to know about the pending connect, through a new `linkOpening` flag. `startCapture` returns early if it is set, so a second start cannot stack on the first. `stopCapture` sets `connectAbandoned` and returns rather than sending a stop to a view that has nothing running. `endSession` does the same, because there is no file to complete yet and calling `endSend` or the stop path would act on a state that does not exist. `requestClose` cannot show its question in the middle of a connect. It sets both `connectAbandoned` and `closeWhenOpened`, and the connect routine posts `WM_CLOSE` once it has unwound. The close then probably comes back through `requestClose` and asks normally, now against an idle state.

`startCapture` clears `connectAbandoned` at the start and checks it on the failure path. A connect the user gave up then skips the warning but still deletes the file, resets the controls and shows idle. I prefer abandoning the connect and letting the normal failure path unwind over tearing things down inside the nested handlers, because the nested handlers run on the same stack as the pending start. The send path needs the same treatment: `sendFileToDevice` needs the guard, the reset and the silenced message, and `cancelSend` needs to give up a pending connect.

Tests should cover a pending connect interrupted by Stop, by Cancel, by a close and by a session end. In each case there should be no failure message, the capture file should be removed, and the state should return to idle. A close should lead to exactly one close question afterwards. A second Start during the connect should be ignored. A connect that really fails or times out should still warn.